When the settings are saved before the 4G page or the camera page has ever been opened, the saved profile should hold what each page's first opening would load from the save directory. Today a CFG.BIN there that fails its checks makes the camera menu fall back to defaults as well, even though the camera page would still read menu.dat. Each page's part should follow its own file. Otherwise the saved profile differs from what the user would actually get.

HeldSettings, when g_bParamFirstOpen or g_bMenuFirstOpen is set, builds a default profile and hands the whole save directory to profile::ReadCardFolder. That function is meant for loading a card as a unit: as soon as CFG.BIN exists but fails its checks, it returns a BadCardFile outcome. It does so before it looks at menu.dat and without filling `found`. So a bad CFG.BIN beside a good menu.dat leaves the default menu and a time zone of -1 in the held settings. The pages do not work that way. Each first opening reads its own file and falls back to defaults on its own. I want to keep ReadCardFolder's refusal semantics for card loading and not bend them here. So I am splitting its per-file work into two helpers, ReadCardCfgBin and ReadCardMenuDat. Each returns false for a missing or failing file and leaves the record untouched. ReadCardFolder is rebuilt on top of them so the checks stay identical.

HeldSettings then calls each helper on SaveDirFile of its file name, inside one DiagCapture so nothing prints. It uses SetDefaultSendSet when CFG.BIN fails. When menu.dat fails it uses the SetMenuDefaults round-trip with g_sMenu restored, and the zone is -1. AsFirstOpened is still applied to the menu. A test should use a card whose CFG.BIN is the wrong size and whose menu.dat is good. It should pin down that the saved sendSet equals the defaults and that the menu fields and timeZoneIndex come from menu.dat. Both first-open flags should still be true afterwards.